When linewright is started with a relative document path, such as `linewright drawing.lwf`, the document it opens is probably remembered in that relative form. A later run started from another directory then cannot find it. The remembered document should resolve correctly no matter where the next run starts.

Right now main copies every argument after the program name as-is into the vector handed to lw::DesktopProgram. The header comment says the last argument names the document to open, and the program otherwise reopens the one the previous run left open. That remembered path is probably written to an options file. A relative path only means something against the working directory of the run that received it. The next run, started from another directory, would resolve it somewhere else and either fail or open a different file.

The simplest fix is to make each argument absolute at the point where it enters the program. QFileInfo::absoluteFilePath resolves against the current working directory, which is exactly the context the user typed the path in. Absolute arguments pass through unchanged. I'll add a comment explaining why, so nobody strips the conversion later. I'd rather not normalise deeper inside DesktopProgram, because by then the working directory might have changed. Applying the conversion to every argument is fine as long as every argument is meant to be a file; that still needs a check. A test should start with a relative name, then confirm the stored document path is absolute and still reopens from a different working directory.